When a scanned code's action shows a message box, the operator cannot close it with Esc. The scanner-input handling swallows Esc, Tab and other control keys as if the scanner had typed them. Only printable characters and the scanner's Enter should be kept for the next code. Control keys should reach the box so it can always be closed.

Today collectOverBox treats every character in a key's text as the scanner's. Anything other than a carriage return goes into FScanBuffer and counts as taken. A carriage return with something already buffered moves that buffer into m_waiting. So Esc, which carries a control character as text, gets appended to the buffer and consumed, and the box never sees it. Tab and backspace are swallowed the same way and leak into the next code. Among keys that carry text, the only one that reaches the box is a bare Enter.

I keep the Enter branch as it is. Beyond that, I only buffer characters that pass QChar::isPrint(), since a scanner does not type control keys. Everything else stays untaken and falls through to the box, including Esc with a partial code already buffered. Keys with empty text already fall through. A test should check three cases, each closed by Esc. With nothing typed, the buffer stays empty. With part of the next code typed, it is kept. With "70\t\b1" typed, the buffer ends up as "701".